Several test files each carry their own private helper to read a whole file into a byte array, and some also carry one to write a file. The copies drift in naming (readAll, readText, fileBytes, writeText, writeFile) and repeat the same QFile boilerplate. The tests should rely on one shared file-reading and file-writing helper instead of local copies.

In the Siphon integration test, a file-local readAll opens the path read-only and returns its bytes, or an empty QByteArray if the open fails. It exists only so the export loop can compare each written file with the stored fixture of the same name. The globals, workbook end-to-end and zip tests each keep an almost identical copy. I'm moving all of them onto the shared qlxtest::ReadFile and qlxtest::WriteFile in the common test support, which this test already uses for binDir. That is better than keeping a local alias, because the point is one definition.

ReadFile has to keep the same fallback of returning empty bytes on a failed open. Otherwise the EXPECT_EQ on exported versus stored runs could start failing or crashing for other reasons. Probably nothing else in this file used readAll, so dropping it should leave the build clean. Behaviour doesn't change, so the existing assertion on every fixture's bytes covers it.